The editor's menu window paints only a flat back colour and ignores the menu's tiling picture. The running page does tile it, so the editor and the runtime look different. The editor should tile the same picture, using the same paint-once-and-keep behaviour the page has.

Today the page-side TiledBackground sits under the page window code in the pemo::page namespace, and it pulls in the page tiling helper. PageSurface creates one on itself, and a test checks that the grid is painted once and kept. The editor's MenuWindow only sets a palette colour in menuAttributesChanged. It cannot reuse the page class without depending on runtime code, so I am moving the class and its tiling helper into platform/ui under pemo::ui rather than writing a second copy. That means PageSurface, its header (which drops the forward declaration for the real include) and the test's include and qualified name all have to follow the move.

In MenuWindow I create the tiles on the window itself. In menuAttributesChanged I resolve document_->tilingImage with hostPicturePath and remember the last path I tiled. I only call tile when the path is non-empty and differs from that stored path, so repeated attribute changes don't repaint. When the picture is cleared, the old tiles stay, matching the page. For the size I use the screen size and fall back to 1024×768 when there is no screen. The existing test should still pin down the 88 tiles and the 1100×800 result.